The split-block ZipCodec test has to build an entry of roughly 2.3 MB to spread it over several deflate blocks, because the block size is fixed at 1 MiB. That makes the test slow and heavy. It should be possible to set a smaller block size for archive writing, so the test gets several blocks from a file of a few hundred KB.

Right now CZipBlockDeflater uses the constant kBlockSize (1 << 20) for everything. It sizes each slot's input buffer as kWindow plus kBlockSize and the output with DeflateBound(kBlockSize), and Write submits a slot once slot.size reaches kBlockSize. CZipArchive::SetDeflateThreads controls only the thread count. So the test SplitBlockEntriesPassEveryPeerInOrder builds a file of at least 1.2 MB of text, then 600000 random bytes, then a repeat of 500001 bytes, just to cross block boundaries. I'll add a block size argument to the deflater constructor, store it in a member, and use that member wherever kBlockSize is used today. kBlockSize stays as the default. SetDeflateThreads gets an optional second argument, and OpenEntryForWrite passes it through. Existing callers keep behaving as before.

The block size gets a floor of 65536 in the constructor. A block smaller than the 32 KiB dictionary window would make little sense, and a floor is simpler than rejecting the value. Because SetDeflateThreads already resets m_info.m_deflater, the new size takes effect for the next entry. The test then asks for 65536 and shrinks its data to 200000 text bytes, 150000 random bytes and a 100001-byte repeat. That still gives several blocks, and the repeat still crosses block boundaries, so every peer must still read the entry back in order.